The same small loop that lists each piece type's piece count is written out by hand in more than one test: once as a private helper in the count-search tests and again inline in the branch-and-price search test. The tests should get this list from one shared place, next to the other test helpers, so that the copies cannot drift apart and new tests don't add another copy.

Right now the count-search test file defines its own PiecesOf in an anonymous namespace. It walks types.Types and pushes each type's Pieces into a vector of int64. Another test's Search function repeats that loop inline before it builds FirstFitPatterns and BranchAndPrice. Both copies do the same thing. The obvious home for a shared version is the header that already holds inline test helpers such as FewestByTrying. I add an inline function there with the same body. I name it PiecesByType because the name says the result is indexed by type. I considered keeping PiecesOf and just moving it, but the new name reads better at the call sites.

Then I delete the local helper and point both SearchByCounts call sites, and the Search function, at the shared one. Both test files probably already include that header, since they use FewestByTrying and MakeTypes, but I still need to confirm the includes. The behaviour does not change, so no new test is needed. The existing tests, including the unsettled-job case with a target of 90, should pass unchanged. An empty Types list still yields an empty vector.